The file-local helper that looks up a prepared screen effect has a very generic name. When several sources are compiled together, for example in a combined or unity build, or when another helper with the same name becomes visible, the name probably collides or is ambiguous. The helper should get a name that is specific to screen effects, with behaviour unchanged.

The helper sits in an anonymous namespace. It picks g_ScrEffectsRev or g_ScrEffects depending on `reversed`. It returns nullptr when n is negative or not below the list size, and otherwise returns a pointer to the entry. cScrEffect::Start calls it only when n > 0, passing run == 1 as the reversed flag. cScrEffect::Restart calls it with m_nEffect and m_bReversed after flipping m_bReversed when m_nRun is 2. Because the helper has internal linkage, the linker never sees a conflict. A plain name like `Prepared` can still clash at compile time when translation units are merged, or when another unqualified `Prepared` comes into scope.

The smallest fix is to give the helper a distinct, descriptive name and update both call sites. I'm not wrapping it in a named namespace or making it a static member, because that would touch the class declaration, and a rename does the job. The lookup logic and bounds stay exactly as they are. I still need to check other files for similarly generic anonymous-namespace helpers that could collide the same way. A test should pin down that Start and Restart behave as before: out-of-range indices clear the effect in Start, and the reversed list is picked when run == 1.